The netlist command of zarsim does not follow the exit-code contract the other commands are moving to. A malformed frequency list ends as a plain failure (1), when it should be a usage error (2) with the help text. A netlist containing "* error:" lines exits 1 with nothing on standard error to say why. Values in the netlist that are not finite go unreported. Aggregate elements should also extract correctly. Scripts need distinct, explained exit codes to tell what went wrong.

Right now RunNetlist builds the PlacedInstance in one try block, parsing the settings and the frequencies inline. Any exception, including the std::invalid_argument that Sweep::ParseFrequencies throws for a bad sweep, lands in the generic std::exception handler and returns 1. That makes a typo in the frequencies look like a model failure. When the extraction finishes but the writer has collected errors, the command prints the text and returns 1 without a word on standard error. That breaks the promise that every failure comes with a message. I want to parse the frequencies first, in their own try, and send invalid_argument to Usage so the user gets exit 2 and the help text. The parsed vector is then moved into the instance. Settings parsing stays where it is, so a bad setting still ends as 1. That asymmetry is probably worth a second look later.

For writer errors I print a short message naming the element and the count of errors marked "* error:", then return kExitFailed. The writer's NotFiniteValues go to NoteNotFinite. The wrapper in main (FlagNotFinite) then probably turns a clean run into exit 3, matching eval and tree. Before extracting, I read the terminal count from the record with GetNumbNodes and call host::ReturnNestedNumbering on the model. This probably leaves an aggregate's nested parts numbered the way the extraction expects, but that needs checking against AggregateWalk. The bare literals become the ExitCode names.

Tests should pin down several cases. A bad frequency string gives exit 2 and help on stderr. A netlist with error lines gives exit 1 plus the count message. A non-finite value gives 3. A clean leaf element and a clean aggregate each give 0 with unchanged output.